Batch conversion writes every output number with a fresh shortest-text conversion of its double, including the temperature, pressure or altitude, and humidity that were read from the row (or from the template's fixed text) and are only being written back. For those values the input text already holds the answer, apart from redundant zeros, so the conversion is wasted work on every row of a large logger file. I want those echoed values to cost less to write while the output stays byte-for-byte what it is today. That includes decimal-comma files and values that print in exponent form.

Today the row routine reads each of the three inputs from its column, or from the fixed text when the column is -1, and turns it into a double with NumberTextValue. On decimal-comma input it first copies the field into the single field_ buffer and swaps ',' for '.'. The text is then thrown away. Later every quantity row goes through std::to_chars, and on decimal-comma output '.' is turned back into ','. For the rows that write back an input, the double came from a short decimal text. For such a text, std::to_chars writes that text's own digits, normalised, unless it switches to the exponent form.

So I keep a string_view per input, always with '.' as the decimal point, and add a per-row index to Settings saying which input each row of kQuantities writes back. For those rows I form the output from the text through ShortestPlainDecimal and fall back to to_chars whenever it returns nullptr. Keeping the views alive means field_ has to become three buffers, one per input; with one buffer, a later comma field would overwrite an earlier view. The mapping is filled in RunBatch once the numeric setup exists. Every row starts at -1. Temperature gets 0. Altitude gets 1 when setup().altitude_given is set, otherwise pressure does. The quantity setup().humidity points at gets 2. Comparing the text against the computed value instead would just repeat the conversion, so a fixed mapping is the better fit. I only form from texts shorter than 32 characters, since the helper writes up to the text's length plus one. Whether that always fits the remaining room in the row buffer still needs a look.

Any text the helper cannot vouch for must fall back to to_chars. That covers a leading '+', exponents, blanks, a stray comma, more than fifteen significant digits, an exponent of 15 or more, and cases where to_chars prefers the exponent form, such as "100000" becoming "1e+05" or "0.0001". "-0.0" must still give "-0", and ".5" must give "0.5". The '.'-to-',' replacement after writing still applies unchanged.

The tests should pin the helper against to_chars on fixed cases like these and on many random decimals with leading and trailing zeros. Beyond that, a batch run should produce identical output whether or not inputs carry trailing zeros or a decimal comma.